When converting a batch, one file that runs out of memory or hits an unexpected internal error inside the conversion should not take the whole run down with it. That file should be reported as failed, with a reason that says what happened, and the remaining files should still be converted and named as usual. The way each step reports failure (conversion, encoding, writing the bytes, choosing a free name) also differs from step to step and gets translated by hand. Every step should report a reason and a message in one consistent form.

Today `processFile` runs `convertFile`, then `encodeOutput`, then `PendingFile::write`, and fills an `Outcome` that keeps a `FailureReason` and a separate `detail` string. Each step signals failure in its own way. The pipeline result has `ok()`. The encoder signals failure with empty `bytes` and an `error` string. The writer returns an invalid `PendingFile` and sets a `QString *error` out-parameter. `publish` returns a `PublishResult` whose status `commit` switches on, mapping `Failed` to `CannotWrite` and `NoFreeName` to `NoFreeName`. None of this is guarded. If anything underneath throws, whether `std::bad_alloc` on a huge image or some `std::exception` from a library, the exception leaves `processFile` and goes into `workerLoop`. It probably ends the run, or the process, instead of marking one file as failed.

I want the guard at the level of a single file. I will split the body into `convertInto(index, outcome)` and have `processFile` wrap it in a try. `bad_alloc` is caught first, because it derives from `std::exception`, and becomes `OutOfMemory`. Any other `std::exception` becomes `InternalError`, carrying `e.what()` decoded with `fromLocal8Bit`. Passing the outcome by reference keeps whatever the body had already set, such as the notes from the pipeline, when an exception interrupts it partway. Catching inside `workerLoop` instead would put the recovery further from the file index and the outcome it belongs to, so the per-file wrapper is the cleaner place.

Since I'm touching every failure path, I'll make them share one shape: a `Failure` that holds a reason and text, and a `Result<T>` that holds either a value or a `Failure`. `PendingFile::write` returns `Result<PendingFile>` and drops the out-parameter. `publish` returns `Result<QString>`. The choice between `NoFreeName` and `CannotWrite` then moves into `PendingFile` itself, so `commit` only copies `published.failure()`. One behaviour shifts here: calling `publish` with nothing to publish now reports `InternalError` instead of being folded into `CannotWrite`, which describes it more honestly. `encodeOutput` has to return `Result<EncodedOutput>`. Its notes are then only available when encoding succeeds, so a failed encode no longer contributes notes. `PipelineResult` needs a `failure` field with `failed()`. `FileResult` replaces `reason` and `detail` with a single `failure`, so the report, its text output and any UI that read those fields still need a look. `runDry` switches to `Failure(...)` and to `Failure()` for success.

Some edge cases need care. `outcome.file` is only assigned by moving out of `written.value()` once the write has succeeded. If `outputStem` throws after that, the outcome still carries a failure, `commit` skips publishing, and the pending file is left to its own discard path. Failure text from `what()` may be empty or in the local encoding, which is why I use `fromLocal8Bit` rather than assuming UTF-8. Exceptions that are not derived from `std::exception` still pass through, and I'm accepting that rather than hiding them with `catch (...)`.

The writer tests move to the new API. They check `written.ok()`, print `failure().text()` when it is not ok, read `result.value()` for the published path, and check that the no-free-name case reports the right reason and leaves nothing behind.

For the runner, a test should pin down that a file whose conversion throws is reported as `Failed` with `OutOfMemory` or `InternalError` and a message, while its neighbours are still written. Another should check that a taken-name exhaustion during commit surfaces as `NoFreeName`.